When someone edits the profile settings file by hand in a UTF-8 editor, the program loads it as Shift-JIS. Japanese profile names and script paths come out garbled, and the garbled text is then written back on the next save. The program should recognise a hand-edited UTF-8 file, with or without a byte-order mark, and read the names and paths correctly. It must still write Shift-JIS when it saves. Genuine Shift-JIS files, including ones with half-width katakana whose bytes happen to form valid UTF-8, must keep loading exactly as they do now.

Today LoadProfiles reads the settings file through ReadTextLines, passing nullptr and LineBreaks::Any. That decodes everything as CP932. A file saved in UTF-8 by an editor therefore turns into mojibake: "日本語の名前" no longer matches, and a ugu path stops pointing at the script. The fix belongs in the settings loader only. ReadTextLines is probably shared with other readers, and the tests use it to check that the saved file is Shift-JIS again, so I'd rather not change its behaviour for everyone.

I'll write a local reader that gets the raw bytes and picks the encoding. A UTF-8 BOM settles the question, and the BOM is stripped. Pure ASCII is fine either way and goes to DecodeCp932. Anything else is ambiguous, because Shift-JIS bytes can be valid UTF-8: the test case is ﾃｽ, which encodes as C3 BD, the UTF-8 for "ý". Japanese written in UTF-8 is made of three-byte characters, while two-byte sequences map to U+0080–U+07FF (Latin, Greek, Cyrillic and similar). So I'll accept UTF-8 only when QStringDecoder reports no error and no decoded character falls in that range. Otherwise the file is read as CP932. This gives up hand-edited files containing accented Latin letters, which I accept for a Japanese-oriented settings file. Splitting on "\r\n|\r|\n" keeps the any-line-break behaviour, and I'll drop a single trailing empty element so the final line end does not produce a phantom line.

SaveProfiles stays unchanged, so the next save writes Shift-JIS. The test should load a UTF-8 file with and without a BOM and check the Japanese profile name and ugu path. It should then save and read the file back with ReadTextLines to confirm the Shift-JIS output. Finally it should check that Shift-JIS files containing 表示ソフト, ｱｰｶｲﾌﾞ and the ﾃｽ bytes still load unchanged.